Hex digit handling is written out separately in several places. The registry format code has its own hex digit decoder, the firmware hex image code formats check values through a private snprintf wrapper, and the simulator hand-rolls both formatting and parsing. These copies can drift apart in case handling or bounds. Hex text should be encoded and decoded one way across the project, with no change to current behaviour.

In the registry format code, a file-local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. `ParseHexBytes` and `Unescape` use it on pairs of characters and reject the input if either digit is negative. The simulator code carries its own version of the same logic, and the firmware code carries its own hex formatting. I'm moving all of them onto a shared helper in "protocol/hex_text.h". Here that means dropping `HexDigit` and calling `hex::DigitValue` in both places. I'm not adding a registry-local wrapper, since that would just rebuild the duplication this work is meant to remove.

The registry callers depend on two things: both letter cases are accepted, and invalid characters come back as a negative value, because the `< 0` checks stay as they are. `hex::DigitValue` has to return -1, or at least some negative number, for non-hex characters. I still need to check the shared header to confirm that. Tests should cover parsing mixed-case hex byte strings, rejecting odd-length input and non-hex digits, and unescaping `%` sequences in upper and lower case, including a truncated `%` near the end of the text.